A session opened on a token keeps working after that token is deleted, as long as its folder still holds a readable key file. This happens, for example, when the folder is a link that deletion leaves behind. Once the token list no longer names the token, the session should stop: it should hand out no keys and report the session handle as invalid.

Right now both keys_from_file and session_token_check decide whether a session is still good by reading the token's file. They build the path from pin.info().TknId and compare what they find against the token the session was opened on. If the file is missing or belongs to a token made anew under the same id, the session ends. If the file is still there and matches, the session goes on. That covers the cases where the file changes, but it misses the one where the token is removed from the list while its folder survives, such as a folder that is a link. The file check alone cannot tell "still a token" from "leftovers of a deleted one", so the list itself has to be asked.

I'll call token_still_listed, from swd_listed.h, in both paths before the file is read. In keys_from_file, an unlisted token also calls forget_session_keys for the slot, so no cached keys stay behind, and then returns SWD_ERR_SESSION_HANDLE. In session_token_check the keys for the slot are already forgotten before this point, so it only returns SWD_ERR_SESSION_HANDLE. I check before the file, not after, so a surviving file can never win. The header comment needs a line for this case. A test should delete a token whose folder is a symlink, then confirm that both a keyed session and a session without a login fail with SWD_ERR_SESSION_HANDLE. It should also confirm that a listed token still works. Whether the list lookup is cheap enough to run on every check, even while the stamp stands, still needs a look.